When a drawing is wiped, replaced by New or Open, or has items taken out or brought back by something other than the editor's own gesture, the editor can go on holding pointers to items that no longer exist. These include picks, the copy list, point grips, the corner's lines, a Break offer and a text being edited. Because freed items' places can be reused by the next drawing read, this leads to stale choices or crashes. The editor should start clean when the drawing is emptied, and should keep only items still in the drawing after any such change.

Today RollBackGesture undoes the gesture's step through document->Undo and then stops. The lists the editor keeps are left naming whatever the undo removed and freed. ResyncChoice prunes only in two cases: m_copyList while Copy is placing, and m_pickList during a Move drag. It does this with a local lambda. Point grips, m_pickedBeyond, the corner lines, the break item and a text under edit are never checked. Nothing at all runs before the document empties itself for Wipe, New or Open, so every list survives into the next drawing. Some of its items may even land at the same addresses.

My plan is to pull the pruning into one routine, KeepListedItems. It trims every list to what the document still lists and draws nothing, so it can also run just before an item is freed. ResyncChoice calls it in place of the scattered lambdas. RollBackGesture calls it after the undo, with the client DC scoped so it is gone first. One exception: while Copy is placing, the pick list holds the window's own copies rather than drawing items. So that list is left alone, while m_copyList and the other lists are still pruned.

For clearing, pruning is wrong, because a new drawing's items could take the freed places and look listed again. DrawingWillBeCleared therefore empties everything outright. It runs while the items are still whole. It first abandons any text, which I factor out of UndoOrRedo as AbandonText so that both paths share it. AbandonText also handles kTextKept and the typing state. Next it ends the gesture as Esc would, and drops a Break offer through a new DropBreakOffer. DropBreakOffer frees the split pieces and only restores the prompt if an offer was actually shown. After that it resets the tool by re-choosing it, then clears the picks, the counts, the grips and the erased set. The document host needs matching notifications so the editor hears these whether or not its view is shown. There is also a new kToolColour case in ResyncChoice that recounts.

Tests should cover several cases. Wipe during a text edit, a Copy placement and a Break offer must leave no list non-empty and must not crash on the next drawing. Rolling back a gesture that added items must leave no pick naming them. Undo while Copy is placing must keep the copies in the pick list.